SetPenColor and SetFillColor in CCoolDraw each carry their own copy of the loop that recolours the selected objects, broadcasts each one, and repaints the view. The copies can drift apart. The setters should share one path while keeping exactly today's behaviour for both pen and fill.

Today both setters store the new default (penColor_ or fillColor_). Each then walks selection_, skips records whose kind is kDrawPointer, writes the colour into r->pen or r->fill, and sends kChangeObject through SendRecord. If view_ is set and the selection is non-empty, each calls InvalidateView(true). The only difference between the two bodies is which member gets written. Any later fix, such as a change to the pointer skip or to the repaint condition, would have to be made twice.

I'll move the loop into a private helper that takes a pointer-to-member for the colour field, uint32_t DrawRecord::*, and declare it in the class header. A pointer-to-member fits better here than a bool or enum switch because the field itself is all that varies. Each setter still assigns its default before delegating. A test should confirm that pen changes leave fill untouched and the reverse, that pointer records are neither changed nor sent, that one kChangeObject goes out per recoloured record, and that an empty selection triggers no repaint.